When a seat is asked to burn the last play or give up, the bots, the hint and the tests' simulated person can all pick a burn that leaves cards in hand and no joker. That burn is lost at the seat's next lead, since a burner must lead with a joker while it holds cards. A burn should be offered or chosen only when it can stand.

Today the burn question is recognised only ad hoc, by reading the action mask. The candidates come straight from Search and are filtered only by CheckTakeOut, so nothing asks whether the burner keeps a joker to lead with afterwards. I want one shared test for the burn question: kActionShao set without kActionTakeOut. I also want a const board method that tells, for a seat and a candidate burn, whether the burn can stand. It stands if the burn empties the hand, meaning the unplayed card count is no more than the burn's card count. Otherwise it stands only if the hand's unplayed jokers outnumber the jokers the burn itself spends. Played cards must not count.

The hint, the bot's DecidePlay and the test harness's person each filter their candidates through this check, so they share one rule rather than each coding its own joker count. The harness also treats a burn as answering the last play, not as a lead, and it faults any seat whose burn leaves cards and no joker. Tests should pin down these cases:
- a burn spending the last joker
- a five-ace burn that leaves cards
- four jokers with and without a spare card
- a joker that is already played
- an invalid seat